The test that creates and deletes a thousand list boxes is skipped entirely when the build uses the address sanitizer, because the allocation counter is off in that build. But its check that no list box models are left in the table does not depend on the counter. We want that check to run in sanitizer builds too, with LeakSanitizer covering lost memory, and the allocation-count checks to run only where counting is available.

Today AThousandListBoxesLeaveNothingBehind opens with a GTEST_SKIP when TAMRI_COUNTS_ALLOCATIONS is false, on the grounds that the address sanitizer owns malloc. That skip also drops the EXPECT_EQ on tamri::liveListBoxModels(), which needs no malloc hooks. So sanitizer builds lose the one check that catches models stuck in the table. I'll remove the skip and keep the liveListBoxModels check unconditional. The two counter assertions (at least 1000 allocations, allocations equal to releases) go inside an `if (TAMRI_COUNTS_ALLOCATIONS)` block. A runtime `if` fits better than an #if because moduleAllocations and moduleReleases stay declared in both builds and simply read zero when nothing counts. I'll add a comment saying LeakSanitizer checks at exit for lost memory and this test only looks at the model table.

The cost is on the anonymous-namespace side. insideHook, noteModuleWork and noteAllocation are only used by the malloc hooks. With the counter off they become unused and probably trigger unused-function warnings, which may be errors in the sanitizer build. So I'll split the namespace. The atomics stay visible in every build. The hook helpers move inside the TAMRI_COUNTS_ALLOCATIONS block, which already wraps the extern "C" hooks. I still need to check that nothing outside that block calls noteAllocation or whatever release helper sits next to it. The test should fail in sanitizer builds if any model is left in the table, and it should still enforce matching counts where counting is on.